Switching the UI language at runtime doesn't behave cleanly. Installing translations for a second locale should fully replace the previous one instead of stacking on top of it. A locale Lumvane has no translation for should give English throughout, not Lumvane's English menus beside Qt's standard buttons (such as Cancel) in that locale's language. The caller also needs to know whether the requested language is actually supported.

The test only calls InstallTranslations, but it pins down behaviour I need to make sure the function has. Today it probably loads translators for the given locale, Lumvane's own catalogue plus Qt's base translations from QLibraryInfo, and installs them. Two problems follow from that. Calling it again for another locale may leave the earlier translators installed, so German strings can outlive a switch. And when Lumvane has no catalogue for a locale like French, Qt's own French translation may still load, so dialog buttons come out in French while the menus stay English. The fix is to keep the installed translators, remove them before every new install, and load Qt's base translations only if Lumvane's own catalogue loads. The function returns whether that happened, so callers know if the language is supported.

The test should check that de_AT falls back to the German catalogue and returns true, with "&File" becoming "&Datei". It should check that French returns false and leaves both "&File" and the Cancel button in English. It should also check that QLocale::c() returns false and undoes an earlier German install. Afterwards the test reinstalls the system locale so later tests don't inherit its state.